Japanese strings drawn or measured with a Latin design face such as Tahoma are slow. Each call makes fontconfig sort every installed face to find one with Japanese glyphs, which costs milliseconds. The ClearType hint also gives the window's text a font engine separate from the one its labels already use. Japanese text should render pixel-for-pixel as it does now, only without those costs.

Today DrawString and MeasureString pass the design font straight through RenderFont. For a string like 結果 in Tahoma, no glyph comes from Tahoma. Qt falls back through fontconfig, and that search sorts every face. On the target machines the fallback it finds is the design's Japanese face, the one ＭＳ ゴシック resolves to. So I can go to that face directly when the whole string is Japanese script and the chosen family has no Japanese writing system. The glyphs and line metrics then stay the same. A string with even one Latin letter or an ASCII space keeps the original font, so mixed lines keep Tahoma's metrics. A face that already covers Japanese also keeps its font. Size, boldness and hinting have to carry over, so I copy the QFont and change only its families. Both DrawString and MeasureString must use the same choice, or layout and painting would disagree. Separately, in RenderFont the ClearTypeGridFit case sets PreferAntialias. That probably changes nothing for outline faces but still keys a distinct engine, so I switch it to PreferDefault.

Tests should cover the range edges: full-width brackets, the ideographic space, half-width katakana, a trailing Latin letter, an embedded ASCII space, empty text, and a family that is already Japanese. They should check that pixel size, bold and hinting survive. Where fontconfig's fallback for Tahoma really is the Japanese face, a rendered image and bounding rect should come out identical with and without the shortcut. Where it is not, that test should skip.